When undo commands take items off a page, nothing owns those items. They either leak or are freed while the undo stack or the clipboard still points at them. Closing or reloading the page can also leave commands pointing at deleted items. The page should own everything it has ever held, on the page or off it. Items should stay valid as long as commands and the clipboard need them, and be freed exactly once when the page or the dropping insertion command goes.

At present the scene destructor tells the clipboard to forget only the items currently on the scene, then clears the scene. An item that an undo command has removed with removeItem is no longer in items(). Nothing tracks it, so it is either leaked or deleted by a command while the clipboard still holds it. I want the scene to keep a set of parked items. Parking removes the item from the scene if it is there. Unparking re-adds it. dropItems forgets both the on-page and parked items in the clipboard, clears m_notes, clears the scene and deletes the parked ones. The destructor just calls dropItems.

discardItem must skip items that are still on a scene or have a parent, because their scene or group frees them. It also has to drop a freed TextItem from m_notes. On the widget side, closePage clears the undo stack before the scene drops its items, so no command outlives its targets, and it is safe to call twice. A test should check that parkedCount goes back to zero and that the clipboard holds no dangling entries after closing.